The client dataset's file loading and saving fails on Windows whenever the path has non-ASCII characters, such as a user folder or printer config folder with accented letters. Paths reach us as UTF-8 strings, but we hand them straight to the narrow-char file streams and C stdio calls, which Windows reads in the ANSI code page. Saving also relies on rename, which on Windows will not replace an existing file. As a result, saving over an existing table fails there. LoadFromFile and SaveToFile need to work with UTF-8 paths and overwrite on every platform, with the same error messages as today.

Today LoadFromFile opens the std::ifstream with the raw std::string path, and SaveToFile writes to path + ".tmp" through a std::ofstream before swapping it in with std::rename. On a failed write or rename it cleans up with std::remove on temp.c_str(). All of these take narrow strings. On POSIX that is fine because the bytes pass through unchanged. On Windows they are read in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file. std::rename also refuses to replace an existing destination there, so every save after the first would fail.

I will route every path through the helper in host/file_system.h. PathFromUtf8 gives a std::filesystem::path for the streams and for removal. MoveOverFile does the replacing move and hands back a reason string, since errno is not the right source on Windows. Cleanup switches to std::filesystem::remove with an ignored error_code, so a failed cleanup can never throw over the real error. The error text keeps its "Cannot open", "Cannot write" and "Cannot create file" wording, and only the reason part of the message changes. The write-to-temp-then-move approach stays, so a failed save still leaves the old file whole. Other callers that test paths, such as the exists check in ReadPrinterConfig, need the same conversion, or they will decide a file is missing when it is there.

Tests should save to a path with non-ASCII characters and load it back. They should save twice to the same path to prove the overwrite works. They should also check that a failed save leaves no .tmp file behind.